Scripts can reach a program's active uniforms but not its vertex attributes. They cannot count a program's attributes, get an attribute's name, type or location, or bind an attribute to a location before linking. Scripts also cannot read back a shader's source, get a uniform's array size, get the handle of the current object, or list the objects attached to a program. Please fill these gaps so scripts can inspect programs fully. Every handler must still answer sensibly (0, -1 or "") when the driver lacks the entry point or reports nothing.

Today this file reports four program statuses through objectParameter, which presets its cell to 0. It returns the info log through a local TextBuffer that allocates a zeroed buffer of the reported length and terminates it. For uniforms it has name, type and location. Name and type go through activeUniform, which calls glGetActiveUniformARB with the script's index (argument 1) on the program (argument 2). The GL tokens are private constexprs at the top of the file. The test file and the registration table each hold their own copies of the same numbers.

Attributes follow the same pattern as uniforms. There is a count token, a max-name-length token and a glGetActiveAttribARB query with the same signature as the uniform one. So I make the uniform path generic instead of copying it. A small list type holds the max-length token and the member pointer of its query. UniformList and AttributeList feed one activeVariable template, which returns both size and type in an ActiveVariable struct. variableName and variableDetail are built on it, and variableDetail also gives getUniformSize for free. activeVariable checks name.usable() itself, so no caller can forget that guard. When there is no name buffer, nothing is asked and the result stays 0. Location lookup works the same way through a template over the member pointer. There is one deliberate change here. getUniformLocation currently answers 0 when the entry point is missing, and 0 is a valid location. I make it -1 for both a missing entry and a null name, to match the driver's answer for an unknown name.

Shader source has the same shape as the info log: a length token, then a driver call that fills the buffer. Both become objectText, templated on the length token and the entry point. TextBuffer and objectParameter move out to a shared object-queries header so other handler files can use them, along with a readObjectText helper. The GL tokens move to one shared header, so this file, the tests and the registration table all read the same values. Registration can then use a stringizing macro, so a name can no longer drift from its number.

getAttachedObject needs the most care. I ask for GL_OBJECT_ATTACHED_OBJECTS_ARB and compute the byte size as a 64-bit product. I only allocate when the index is non-negative and below the reported count, the size fits in 32 bits, and the entry point exists. After the call I read the slot only if the index is below the count the driver says it wrote. Otherwise the answer is 0. The buffer is released on that path. bindAttribLocation returns early when the entry point or the name is missing. It takes the name from argument 1, the index from argument 2 and the program from argument 3. getHandle answers 0 when there is no entry.

Other changes go with this. The new handlers probably need declarations in handlers.h and entries in the registration table. The fuzzing driver's fake for the active-variable query should serve both queries, and its location fake should serve both lookups. It also needs a fake for the bind call, and the array size it reports should vary so the size path gets exercised. The entry point table needs to be checked for the new members.

Tests should pin down several things. The attribute count must ask for its own token. Info log and shader source should come back with exactly their characters, after two driver calls, with the length passed on and one zeroed buffer allocated and released. Name, type and size should each ask the right query with index and program in the right order. Location must be -1 with no entry and with no name. The attached-object lookup needs cases for an index past the count, a negative index, and a driver that writes fewer handles than it reported.